A BMP thumbnail decoder accepts pictures of up to 2^26 pixels, far more than any thumbnail needs. A compressed file of about 60 bytes can therefore declare something like 8192 × 8192 and make the program take a large amount of memory and decoding time for a picture it will never show at that size. Pictures of more than 2048 × 2048 pixels should give no picture at all, refused before any memory is taken for them. Reading picture files should stay limited to what the decoder can accept.

Today DecodeBmp checks each side against kMaxSide (32767) and the total area against kMaxPixels, which is 1 << 26. That bound was picked only to stop gigabyte requests, but 2^26 pixels is still a lot. An RLE8 file with its headers, one palette entry and an immediate end-of-bitmap marker is 60 bytes and can still claim 8192 × 8192, which the decoder accepts and fills. These pictures are thumbnails a few hundred pixels a side, so the fix is to tighten kMaxPixels to 2048 × 2048, which is 16 times the area of a 512 × 512 one. kMaxSide stays at 32767, so a long strip such as 32767 × 128 still passes, and the constant's comment needs rewriting to give the new reasoning.

kLargestBmpFile is derived from kMaxPixels, so the file-size cap in LoadImageFromFile shrinks along with it. While I'm there, I want to drop the local ReadPictureFile helper, which opened the file, stamped it and compared sizes, and instead pass the limit to ReadWholeFile directly. That probably means ReadWholeFile takes a size bound and refuses non-regular files, which needs checking or adding in its own file. The comment about devices and huge files moves up to kLargestBmpFile. The extra size check after reading also becomes redundant.

The test builds that 60-byte RLE8 file for chosen dimensions and pins down the edges of the area bound. 2048 × 2048 and 4096 × 1024 decode, but one more row or column fails. 32767 × 128 still decodes, and 32768 on either side fails on the side bound. 512 × 512 and the original 8192 × 8192 complete the list. For the cases that decode, it checks width, height, and that unset pixels come out black.